The client benchmark's targets are too loose. It allows small requests to be up to 1.2 times slower than raw QNetworkAccessManager, and it allows 1 MB parse-and-deliver to cost up to 2 times fromJson alone. We want the targets tightened to 1.05 and 1.4. Each result should also end in a short line with the ratio against its target, the same kind of line the other benchmarks print. That makes a regression show up at a glance.

Today the program times a batch of small requests through the client and through a raw QNetworkAccessManager, and it takes the median of each. It then times a 1 MB reply of 5000 records and works out the client's parse-and-deliver cost as the client round trip minus the raw transfer. It compares that cost with QJsonDocument fromJson alone. Each result goes out as one long QTextStream line with a target written into the text, 1.2 and 2. Nothing else reports the ratio. A reader has to dig the number out of the sentence and compare it with the target by eye.

I'll change the text to 1.05 and 1.4. After the existing output I'll flush the stream and call bench::ratioLine for each measure, passing the same ratio the text prints (c / r and deliver / lp) and the same target. That keeps the two from drifting apart. I'm assuming ratioLine in BenchKit takes a label, a ratio and a target, as the screen benchmarks probably use it; that still needs a check. The flush matters because ratioLine probably writes by some other route, and without it the lines could come out of order. The program still returns 0, so it only reports and never fails. One edge case: lp is the parse-only median. If it gets very small, the ratio swings widely, but the line still says what it measured.